When an extension's gallery is active, its background fill is painted after the chart has drawn its own background and plot, so the fill covers them. Elements the gallery leaves unhandled (it answers mode 0, as a chart type that paints no point of its own does) are never drawn, because only elements explicitly handed back to the chart are. Line series that are handed back come out as separate points instead of connected lines. The extension's fill should lie under the chart, unhandled elements should be drawn by the chart, and left-over series should be drawn whole.

Right now `KvlExtensionDriver::paint` runs the whole bracket in one go: `OnMouseInput`, `ActiveGalleryNotify`, then the extension's `Paint` slot, then the label loop, then `GalleryCommand` for each element. The chart calls `paintBackground` before it calls the driver, so the `Paint` fill always lands on top of the background and plot. An element is counted and passed to `drawByChart` only when `kind == kDrawKindChart`. On the chart's side, `drawByChart` draws a floating bar when from-values are in use, and otherwise draws that one point with `KvlSeriesPainter::drawPoint`. A series drawn this way is a set of isolated points, never a connected line.

To fix the order, I'm pulling the `Paint` call out into its own `paintUnderlay` method. The chart calls it before `paintBackground`, and when the DC is scaled it also moves the `ReadDrawArea` callback so it runs before the fill. As `paint` already does, `paintUnderlay` returns early when no gallery is active, and it works from its own `ComPtr` copy of the painter, since an extension can unload itself in the middle of a call. I could have had `paint` draw the background itself, but the background belongs to the chart and the driver shouldn't need to know about it.

Inside the element loop, an element counts as left to the chart when its kind is `kDrawKindChart` or its mode is 0. A bar is still drawn on the spot, but only when `fromValuesUsed()` is set and the kind is `kDrawKindChart`. It has to happen immediately because it relies on the pen and brush the gallery just selected for it. Every other left element gets its index collected. Once the loop ends, and before `OnGalleryNotify(kNotifyPaintEnd)`, all the collected indices go to one callback. The chart's `drawLeftPoints` uses `drawAll` when every point has been left, so the lines come out unbroken. I'm putting the two callbacks in a struct because the old single `std::function` can't carry both. Note that a mode-0 element goes to the batched points even while bars are in use.

The recording test extension also needs updating. The bracket should now begin with a Filled state, reached from the `Paint` fill, followed by SetUp, with the fill's printing flag recorded. It also needs an answer a test can change, so mode 0 can be exercised. Tests should check that the fill comes before the setup, that mode-0 elements are drawn and included in the returned count, that bars are still drawn in the gallery's brush, and that the points are handed over in one batch before the paint end.